The mouse cursor only repaints its plain rectangle. When its picture is scaled or it draws a drop shadow, part of the painted area is never marked dirty or painted, and stale pixels stay behind on screen. The cursor should be painted and cleaned up over its whole drawn area. It also must not keep pointing at a cast that has been destroyed, because the application owns the cursor and it outlives the cast.

Today Cast keeps the cursor as a plain CastMember pointer. AddCursorDirty, ForgetCursor and PaintCursor all use GetRect(). A scaled cursor picture or its drop shadow reaches past that rect, so those edges are never invalidated, and ghosts of the old cursor stay on screen. The cursor type has a total screen rect for the full painted area, but I can only reach it through a CastMemberCursor, so I am making SetCursor, GetCursor and _cursor use that type. I will forward-declare it here and include its header in the source file. In Add, a member of kCursorKind becomes the cursor only if dynamic_cast succeeds. Any other member of that kind falls through to normal adding instead of being stored under a wrong type.

The cursor is owned by the application and outlives the cast. So the Cast destructor must clear the cursor's cast back-pointer, but only when that pointer is this cast. Tests should check that the dirty area covers the shadow and the scaled extent, and that the cursor's cast is null after the cast is destroyed.